The register class carries too much. On top of storing servants and months, it parses staff and absence CSV files, runs and closes months, and builds journals, withholdings and arrears reports. That makes it hard to read, test and extend. I want the CSV handling and the month work taken out of the register into their own units, so the register is left with storage. Import, absence and month-run behaviour must not change. The crash tests that kill a process mid-import still have to show that an import is stored whole or not at all.

Today the kill tests call `importCsv`, `importAbsences` and `run` as member functions on the open `Register`. A child process loops over imports of generated CSV text read through `fmemopen` and writes a byte to a pipe after each one. The parent kills the child and then checks that every servant shows the same absence days. The work lives inside `Register` itself, so any caller that wants a month run or an import takes the whole class with it.

My plan is to move staff CSV import and export into one unit, and the month operations (run, close, absences, journal) into another. Each becomes a free function in `office` that takes the register by reference. I prefer free functions to keeping thin member wrappers that forward to them. With wrappers, every operation would have two ways in, and the class would stay coupled to the new headers. Free functions mean the register exposes only what these units need. Every caller must switch over: the calculator commands, the register file tests, the UI tests and this kill test. The calling code changes only by name and by passing the register as the first argument. Arguments and order stay the same, including the optional delimiter and source on staff import.

In this file I only change which function is called and pull in the month and staff CSV headers. The child `_exit` codes, the batch sizes, the seeded random kills and the all-equal absence check all stay as they are. So the test keeps pinning down the same property: a killed import of staff or absences leaves either the full batch or none of it. If the moved functions lost the transaction around an import, this is where it would show. I still need to check that the new functions keep that transaction scope.